When a program hands a blocking FIFO to the write-without-SIGPIPE helper, the helper switches that file to non-blocking for the length of the call. Every other holder of the same open file sees the change. Another process's blocking writes can then fail with EAGAIN, and if the writer is killed mid-call the flag stays set for good. Where a sandbox refuses the extra calls the helper relies on, writes can also fail outright. Writes should use only the descriptor as it is, deliver every byte, fail cleanly with EPIPE, and never let SIGPIPE reach the program.

Today `writeWithoutSigpipe` writes a pipe through writes that never wait, and it has three ways of getting them. A descriptor already opened O_NONBLOCK is written as it is. A blocking one asks each write for RWF_NOWAIT through pwritev2, which anonymous pipes take. A FIFO refuses that with EOPNOTSUPP, so it is set O_NONBLOCK for the call and its flags are put back afterwards. Between writes the call waits in poll. The reasoning was that a write that never waits holds the pipe's lock throughout, so SIGPIPE is raised exactly when the write fails with EPIPE and can be taken off then.

The O_NONBLOCK switch is the real problem. File status flags live on the open file description, not on the descriptor. Under `exec 3>fifo` followed by `cat >&3`, the other process's blocking writes suddenly answer EAGAIN while our call runs. A SIGTERM that lands while we wait leaves the description non-blocking with nobody left to restore it. There is a second weakness: the design needs pwritev2 and fcntl to work. A seccomp filter that answers ENOSYS, EPERM or EINVAL, or even EOPNOTSUPP on an anonymous pipe, probably lands on a path that either fails the write or cannot set the flag at all.

Patching this by adding more fallbacks keeps the shared-flag race, because any holder may change the flags at any moment. I would rather stop touching the flags altogether. POSIX guarantees that a pipe write of at most PIPE_BUF bytes goes through whole or not at all, blocking or not. So I split the data into pieces of `kPipePiece` bytes, and each piece is a single write(2) with SIGPIPE held back. A reader that leaves or returns cannot cut such a write short. Even when the write blocks waiting for room, a departing reader makes it fail with EPIPE, having raised SIGPIPE, and that signal is removed with sigtimedwait. On a blocking file the wait now happens inside write with SIGPIPE still masked. On a file that answers EAGAIN the wait happens in poll, with the mask restored. `writeHoldingSigpipe` therefore takes the signal set from the caller and no longer sets or restores the mask itself; the caller does that around the loop. The only calls left on the descriptor are fstat, poll and write, and the header comment has to describe all of this.

Some edge cases need care. A large write can put part of its bytes through and then fail, so the caller should get the count written and EPIPE on its next call. A handled signal that interrupts either wait ends the call with EINTR or a short count, and one installed with SA_RESTART lets the wait inside write carry on. A SIGPIPE sent to the writing thread while a piece that then fails with EPIPE is blocked now merges with the write's own and is taken off with it, and the documentation should say so. A SIGPIPE already pending for the thread still stays pending.

The tests should pin down three things. First, with a FIFO description shared across a fork, one process runs a huge blocking write and another makes 300 writes of 100 bytes. None of those writes may fail, and after the writer is killed with SIGTERM mid-wait, F_GETFL must return the original flags. I need FIONREAD, and so sys/ioctl.h, to detect that the big write is under way.

Second, two writers share one blocking FIFO, one writing 100-byte calls and the other 1 MB calls, either as threads or as processes. A reader leaves after between 1 and 3 MB. Every call must succeed or fail with EPIPE, and no SIGPIPE may be seen, whether the signal is handled or left at SIG_DFL. Third, on x86-64 only, a seccomp filter refuses pwritev2 or fcntl with each of the four errors, against a blocking FIFO, a FIFO opened in place and an anonymous pipe. All 1 MiB must arrive, and after the reader closes the next write must fail with EPIPE while the process keeps running. The test is skipped where no filter can be installed.